When a section has a very long outline, the wall-thickness search that runs before meshing walks every boundary segment and ignores Escape. The user has to wait for the whole search to finish. It should notice a cancel as it goes, stop, and let meshing give up at once.

Today SurveyWalls returns a SectionWalls unconditionally. It files every segment of the used domains in a SegmentTree, then shoots sample rays from each segment and measures across the wall. Neither stage ever checks for Escape, so a boundary drawn in hundreds of thousands of segments runs to the end. I want the return type to be std::optional<SectionWalls>, with nothing meaning the user cancelled. The filing stage can hand the tree a look callback wrapping CancelWatch::Requested, and the per-segment loop can check CancelWatch::RequestedAt(i). That puts the checks inside the work rather than leaving a single check afterward that would come too late. WallsOfCurves keeps its map return and gives an empty map on cancel. Its header comment should say so.

Callers also need attention. WallsForMeshing becomes optional too, and MeshPlaneSection returns false on nothing. The existing tests dereference the result. A new test should use a finely split strip and pin down three things: the unwatched thickness stays 1, looks come every spacing's worth of segments with no long run between them, and an Escape at any look yields nothing.